When a model's resistivities are large enough that the apparent resistivities no longer fit the fixed-width columns of korvis.txt, the table silently prints asterisks in their place. The run still exits normally, and nothing tells the user that values have been lost. After such a run, korvis should warn on the error stream. The warning should say how many values in korvis.txt overflowed and what the user can do: scale the model's resistivities down by a power of ten, or model the survey with --survey, whose result file keeps more digits. The table's layout itself should stay as it is.

Today writePassOutput sends every table straight to the log with `log << ...`. That covers the gradient table for keyArr 17, the electric-field table for keyArr 19 on pass 1, the ordinary tables otherwise, and the reverse ordinary table for keyArr 18. The table formatters fill any field that is too narrow for its value with asterisks. The run then commits the log and the other files and returns exitNormal. The overflow is therefore invisible unless someone opens korvis.txt and notices the stars.

The formatters themselves are the obvious place to count overflows, but they return plain strings and have several callers, and threading a counter through each one spreads the change. I would rather scan the finished table text. A field written as asterisks is one asterisk per column of its width. The narrowest value field, F7.1, is seven wide, and the titles carry a run of only five. So a run of seven or more consecutive asterisks marks exactly one overflowed field. I count a field once, when the run reaches seven, so a wider field such as F9.3 is not counted twice. One edge case needs care: two overflowed fields with no separator between them would merge into a single run. I expect the formatters to separate columns, but that still needs a look. The scan applies only to the tables written to the log. writeProfileTables and writeRs2Files are left alone, because the warning names korvis.txt.

The plumbing is small. writePassOutput gains an `int& overflowed`, and every table write goes through a local lambda that adds the count and then writes to the log. In run, a counter starts at zero before the driver is called and the pass callback captures it. After the log and the files are committed, a nonzero count produces one warning on `errors`, with singular or plural wording and the advice about scaling or --survey. The exit status stays exitNormal, because the output is still complete and well formed. The warning comes after the commits so that an early return, such as the zero-pivot path, never reports on a file that is not written.

I considered widening the columns instead. That would break the fixed layout other tools may read, and the request is explicitly to keep the layout. Making the overflow a hard error would throw away otherwise useful results, so a warning is the right weight.

The test should use the two-layer model with its resistivities scaled to about 1e6 and 3e6 under a Schlumberger array. It should assert a normal exit, the exact warning text including the count, and that korvis.txt still contains a run of nine asterisks. Pinning the count checks that each field is counted once and that the title asterisks are never counted.